Building the set of sieving primes is slower than it needs to be. Every prime is sorted into a bucket, turn or waiting group by an out-of-line helper that recomputes the same block limits each time. Setup should be cheaper, and every prime must land in exactly the group it does today, with the same error for primes above 2^32.

Today the constructor of TSievingPrimes calls the private Add once per prime, and Add lives in the source file. For every prime it recomputes several values that never change during construction: span from BlockBytes(), the limit chosen from turnBytes, and presieve_->Largest(). It then tests p against PieceBytes() twice. The call also crosses translation units, so it probably does not inline. I plan to drop Add and do the sorting in the constructor loop in the header. I will compute span, the smallest prime to keep (Largest() + 1) and a single threshold once, before the loop. The old bucket test, p >= PieceBytes() && p > limit, is the same as p > max(PieceBytes() - 1, limit). Collapsing it this way leaves one comparison on the hot path. Keeping Add with extra parameters would still pay for the call.

longestTurn_ must still be set only for primes that are not bucketed, and the length_error must still fire before any other check. PieceBytes() is at least 1, so subtracting 1 cannot wrap. The stdexcept include moves into the header, and the Add declaration goes away. A test should pin down the grouping for primes that fall exactly on PieceBytes(), on turnBytes, on BlockBytes() and on the presieve's largest prime, and check the throw above kMaxSievingPrime.